The flood test with forged partners is disabled. In that test, first parts of transfers arrive from ever new node IDs. The flood-recv helper stops receiving as soon as it sees the end marker or hits the time limit. Because of that, the receiving transfers those first parts start never get the chance to time out before the heap is measured, so the heap-stays-flat check cannot pass. I want the receiver able to keep running for a given time after the flood ends, so those time-outs run and the forged-partners case can run as a normal test again.

Right now flood_recv takes PORT, ANSWER_PORT, WARMUP and SECONDS. It loops on select and recv until the end marker or the deadline, counts delivered, duplicate, damaged and other packets, then prints heap, RSS and drop figures. Nothing calls j_socket_recv after the loop, so the library never gets a chance to give up any receiving transfer that is still open. In the forged-partners case every first part from a new node ID opens such a transfer. So heap_end is taken while all of them are still listed, and the test reads that as growth.

I'll add a fifth argument, SETTLE_MS, to flood_recv. After the main loop the helper keeps going until now plus SETTLE_MS has passed, calling j_socket_select with a 20 ms wait and then j_socket_recv, and freeing any packet that comes back without counting it. Calling recv is probably what drives the time-outs in the library, so a plain sleep would not help. That is why I keep calling it. Any traffic that arrives late only gets freed, so the printed counters stay exactly as they are now. With 0 the loop does nothing, and the other flood cases behave as before. main has to require argc == 7 for flood-recv, and the header comment needs to describe the new argument.

On the test side, the flood test passes 2500 ms when forged_partners is set, and 0 otherwise. 2500 ms is longer than the default inactivity time-out of 10 x (163 + 13) ms. The ForgedPartners instantiation then loses its DISABLED_ prefix, and its comment should say that once the time-outs run only a few transfers stay listed. The test should pin down that heap_end is back near heap_warm after the settle period, and that delivered counts stay exact.